The editor pushes the "viz" and "auto" display events to the web page on every timer tick, even when nothing has changed. The page should only get these events when the values actually change, so that idle ticks stop flooding the web view with redundant updates.

Right now SelmoEditor::timerCallback builds NativeBridge::vizPayload and NativeBridge::autoPayload and emits both through emitEventIfBrowserIsVisible on every tick, with no check for whether anything moved. I want a small gate object held by the editor that remembers what it last sent and reports whether a new value differs. I build both payloads first and serialise them together as one compact JSON array of the two vars, and pass that string to the gate. If it is unchanged, the tick returns early. Otherwise both events go out. Keying on the pair keeps them in step: if either one changes, the page gets both.

The gate lives in the editor header after the web slider and toggle attachments. Its implementation goes in a separate header. A string comparison is simpler than comparing nested vars structurally. The first tick must always send. The existing test name, DisplayEventsArriveEveryTick, becomes wrong, so it should now check that events arrive at first and again after a change. Probably it should also check that nothing new arrives while the state is steady.